The simulated DVR accepts whatever a client sends. If our client sends a request the real DVR would refuse, such as a command before login or a PLAY without the fields the device expects, the simulator answers it anyway. So a protocol bug in the client goes unnoticed until it meets real hardware. The simulator should check each request against the protocol, count and log every deviation, and by default refuse it the way a DVR would. A lenient mode (--lenient) should still obey such requests. Test fixtures should be able to fail a test when the client made any protocol error.

Today a connection's receive thread splits the socket bytes into RTSP requests and interleaved frames. It logs each one in the journal and answers OPTIONS, DESCRIBE, SETUP, PLAY, PAUSE, TEARDOWN and GET_PARAMETER, passing the "VYXC" bodies to the ControlHandler. Nothing judges whether a request is one the device would accept, so the client's mistakes are invisible. The options now carry a strict flag, on by default, and an onProtocolErrors callback that DvrSim::stop() calls with a report of the errors not yet taken. The Connection is where the requests are parsed, so the check belongs there.

I give the Connection a RequestCheck member, check_. It holds the per-connection state a check needs, for example whether a login has succeeded. Each request goes through it before the reply is built. The deviation is counted and logged whether or not the simulator is strict, and only refused when strict. I keep this out of ControlHandler because many checks concern the RTSP layer, such as PLAY headers. ControlHandler should stay about the VYXC commands.

Refusing a control command is more delicate than refusing a plain RTSP request. A DVR answers a refused VYXC command with a result code in the body, not with an RTSP error. The login test expects byte 16 to be -1 for a live transfer before login. So control() takes a refuse argument, and ControlHandler builds the refusal in the device's own format. For other methods I still need to decide per case how the device refuses.

The existing tests have to follow the stricter rules. The fault test's PLAY now sends a Range line. The motion test reads events through c.event() instead of filtering replies. The fixtures set onProtocolErrors to ADD_FAILURE so that a stray error fails the test. A test should pin down that a command before login is counted exactly once under ProtocolErrorKind::BeforeLogin and answered -1 for a refused login, and that it is counted zero times after a successful login. Those counts are read through takeProtocolErrors(). The header comment has to describe the check.